The glue-dot detector only takes 8-bit BGR images, so grey camera pictures are first copied into three identical channels before detection. That wastes a conversion and makes the network's first convolution do three times the work on the same values. The detector should accept grey images directly, alone or in a batch, with colour images still working and mixed batches allowed. The dots found should match the three-channel path to rounding, and the drawn result should still be a BGR image. The line's cameras are grey, so this is the common case.

Today `detectOne` clones the image it is given and builds the blob from it. `makeBlob` has a fast path only when every image is a non-empty `CV_8UC3`. Anything else falls back to `cv::dnn::blobFromImages`. The header promises 8-bit BGR in and a BGR drawing out. So a grey picture has to arrive already expanded to three channels, and the network's first convolution then multiplies each tap against three equal values.

With equal channels, each tap's three weights on one output collapse into their sum. A copy of the network whose first convolution has weights of shape {outputs, 1, kh, kw} computes the same function on a one-plane blob, and differs only by float rounding. I could change the grey-to-BGR step to be cheaper, or feed a one-channel blob to the existing network. The first only trims the copy and leaves the convolution cost. The second fails because the loaded network expects three channels. So I keep two networks: `m_net` as loaded, and a second instance loaded the same way and placed on the same backend, whose first layer I fold with `setParam(first, 0, summed)`. I fold a separate instance because `setParam` changes the network in place. The bias, if any, is untouched, since only blob 0 changes.

The fold is guarded. The first layer must be a `Convolution` with a 4-D `CV_32F` weight blob whose second dimension is 3. Otherwise `foldFirstLayerToGrey` returns false, leaves the network alone, and I record that there is no grey network. `forward` picks the grey network when the blob has one plane and one exists. `outputLayerNames` is static and filled from whichever network runs first. Both copies share the architecture, so the names should be the same, but that is worth a check.

Preparing the input has its own edge cases. `makeBlob` now takes a second fast path when all images are `CV_8UC1`, writing one plane per image with a plain `convertTo`. Mixed or odd types still fall back to `blobFromImages`. A new `networkInput` passes images through unchanged when none are grey, or when all are grey and a grey network exists. Otherwise it expands the grey ones to BGR, so a mixed batch or a network that cannot be folded still sees three channels. Drawing always needs BGR, so `drawable` converts grey with `COLOR_GRAY2BGR` and clones colour as before. The decoding sizes come from the original image, which has the same size either way.

In `batchLocked`'s CPU loop I currently clone every output because the network reuses its buffers. Now the forward can alternate between two networks, and cloning costs anyway. I will decode each image right after its forward and keep only the decoded detections. The parallel section is left with copying and drawing. The GPU path decodes per image from the batch outputs the same way. The batch warm-up should alternate grey and colour across passes, so that both networks get set up before real work arrives.

Tests should run the batch-versus-plain comparison on products given both as BGR and as grey, with the reference built from the three-channel equivalent of the grey. They should also check that `detectOne` on the first image draws exactly what `detectBatch` draws for it. The benchmark gains a grey `detectOne` case. Its calls should come in a shuffled but seeded order, because each network's forward now cools the other's caches.